Starting the engine from a cached atlas is slower than it needs to be, and the decoder takes on extra complexity to speed it up. Each start allocates tens of megabytes of fresh memory for decoded atlas pages. The decoder then writes and the upload reads every 4 KiB of it, so every page of that memory costs a page fault. The decoder also has a special mode for zeroed output that only works for the first page. I want cached starts to stop paying this cost every time, and I want the ETC2 decode to be one simple path again.

Right now `buildAtlasPages` callocs one texel buffer per start. It passes `DecodeTarget::Zeroed` for page 0 so that `decodeBlockRange` skips blocks that decode to all-zero texels and never touches those memory pages. It passes `DecodeTarget::Any` for the later pages, since the buffer then holds the previous page. This only saves faults on the free space of the first page. Every other texel is still written into memory that is fresh on each start, so each 4 KiB page faults in the decoder. The skip also costs an `std::all_of` over the texels of every distinct block, and it adds an enum and a parameter threaded through `decodeImage`, `decodeCachePage` and the header.

The better fix is to keep the buffer across starts. I'll add a `ReusedDecodeBuffer` that holds a function-local static vector behind a static mutex. `take` locks the mutex for the lifetime of the object and returns the vector, reallocating only when the requested size differs. A retained buffer is never zero, so the `Zeroed` trick can't apply anymore. I'll remove `DecodeTarget` entirely, drop the `transparentBlack` check from `decodeBlockRange`, and remove the parameter from `decodeImage`, `decodeCachePage` and its declaration. Every block then writes all of its texels, which is already how decoding over leftovers works.

One edge case is a size change between starts. There I clear and shrink before resizing, so the old allocation is dropped rather than copied. Holding the lock means two concurrent builds can't share the storage. The test in `ThreadsGiveTheSameImage` that decodes over zeros goes away, and the check that decoding over 0xAB leftovers matches `roundTrip` at every thread count stays as the guarantee.